Today a new remittance import (run from the screen or from the batch `import-remittance` command) empties the staging table without warning. Any lines an earlier remittance left waiting for the duplicate review are silently thrown away. The import should not discard held lines unless the user agrees. The screen should ask first, with No preselected. The batch command should refuse the import, tell the operator to save the review first, and point to an explicit option that discards the lines and imports anyway. Losing unreviewed duplicates quietly loses production data that someone still meant to check.

In the batch command, `importRemittanceCommand` takes only `--ignore-control`, builds the hooks and calls `importRemittance`. When the outcome is `CompetenceRefused`, `Cancelled` or `Busy`, it returns `Refused`. When the outcome is `ControlRefused`, it also prints which flag would override the refusal. The import library itself is getting a way to decide about held lines before it reads the file. The new `confirmDiscardHeld` hook is asked a question whenever staged lines exist. If the hook is left empty, the import stops with a new `ImportOutcome::ReviewPending` and a refusal message that tells the user to save the review. If the hook answers No, the outcome is `Cancelled`.

The command needs a matching opt-in. I'll take a `--discard-held` flag the same way `--ignore-control` is taken. When the flag is present, I'll install a hook that answers true without reading the question, because the batch tool has nobody to ask. Without the flag the hook stays empty, so the library refuses with its own message. I prefer this to prompting on stdin: the command is non-interactive, and the library already treats an empty hook as the refusal path. `ReviewPending` needs its own case in the switch. It returns `Refused` like the others, and like `ControlRefused` it prints the hint "Para descartá-las e importar assim mesmo: --discard-held". The usage string in `ZEM_CLI_COMMAND` and the header comment both have to mention the new flag.

There is one edge case. If nothing is held, the library never calls the hook, so `--discard-held` does nothing. The library tests already pin down the refusal text, the question text, and that staged lines survive a No and a competence refusal. A command-level test is still worth adding, probably one that checks that running without the flag returns `Refused` with the hint, and that running with the flag empties staging and imports.